A batch conversion on Unix fails when the system allows only a few open files (for example `ulimit -n 40` with 150 images), and when a folder or file name is not valid UTF-8. Every image should still convert. A source that is a folder should be reported as a folder, not as "not a regular file".

In the POSIX file layer, `OpenRegularForRead` closes the descriptor and reports "the source is not a regular file" whenever the opened path is not regular or `QFile` cannot adopt it. A directory gets the same message, which tells the user little. I'll branch on `S_ISDIR(info.st_mode)` and say "the source is a folder", matching the wording the Qt-based reader now uses. Any other kind of file keeps the old message.

The larger need is the open-file limit. The run will now call `FinishWriting` on each target right after taking it, so its descriptor is released before the later flush and a batch never holds many files open. But `FinishWriting` returns false as soon as `handle_ < 0`, so a later second call probably reports failure. That placing and flush path still needs a look. I'd rather make the call idempotent than track the state in the run. With no handle, it should succeed when `failed_` is unset and `temporaryName_` is non-empty, meaning an earlier finish completed and the temporary file exists. A replacement that never opened, or one that failed, still returns false. The test should run 150 images under `ulimit -n 40` inside a non-UTF-8 folder name and check that all of them convert and the byte-named target exists.